Add a "timeline" command that lists a trace's calls, waits, think time and gaps in time order, with wall-clock times where the trace has them. Let timeline and profile be limited to a time window with --from and --to, so a slow stretch can be examined alone.

Each command currently has its own Run method. MakeAnalyzer and Analyze build a CTraceAnalyzer over the real files through m_fileSystem and keep it in m_analyzer. I need RunTimeline, plus an AnalyzeRange that profile and timeline share. With neither bound set, AnalyzeRange simply returns Analyze. Otherwise it cuts the files down to the lines of the calls and waits in the range, then runs file mode again over those cut files. Filtering the finished records is not enough, because profile's totals must come from the cut trace.

The cut files live in memory, so the app owns them in m_cut. I declare m_cut before m_analyzer, so the analyzer is destroyed first. CMemoryFileSystem is only forward-declared, so the destructor needs a look: it must be defined where that type is complete. In RunCommand, the Timeline case must sit inside the switch. Tests should cover a table run and a JSON run with a wall-clock --from, a tim --to and a fractional --min-gap.